The console test that sends an overlong line uses a full megabyte with no line end. Because the server reads one byte per call, this test is slow and can drag badly on a loaded machine. It should still prove that an overlong line is refused and that the connection keeps working, but it should run quickly.

OverlongLineIsRefusedAndTheConnectionGoesOn sends 1 << 20 'x' bytes with no line end. It then sends "help\r\nlogging\r\n" and expects two reply lines back. The server reads a byte per call, so the cost grows with the length of the junk line. A megabyte is far more than the test needs, since all it checks is that the line goes past the limit. On a busy machine that is where the time goes.

I'll tie the size to the real limit and send sixteen times DebugOverlay::kMaxLineBytes. That is still well past the cap, so the refusal path runs. If the limit changes later, the test follows it, which a new hard-coded number would not do. I'll also write in a comment why the size stays small, so nobody raises it back. The rest of the test stays as it is: the tail of the bad line, ending with help, is dropped, then logging is answered. The test should still show that the connection survives after the refusal.